Deciding whether a file path lies inside a directory is written three times, in the location form, the bookmarks code and the browser-link trust check. The location form misses the case where the base directory ends in a slash, such as the root, so those paths are stored unrewritten. All three should behave the same way.

Today `storedFileName` builds `base + '/'` and, on a match, returns `replacement + path.mid(base.size())`. When the canonical base already ends in a slash, as the root does, the prefix becomes a double slash and never matches, so the path is stored as is. The bookmarks code already has a file-local `pathBelow` that handles a trailing slash. It returns "" for the directory itself and a null string for a path outside it. I am moving that function into a shared header, app/PathBelow.h, and calling it from all three places rather than patching the form's own prefix test.

In the form, an empty result, whether null or "", means the original path is returned. A path equal to the base was already left alone by the old test, so that stays the same. Otherwise the result is `replacement + '/' + below`, which matches the old output. `isTrustedLocation` keeps rejecting the directory itself, because `isEmpty` covers "". Tests should cover a root base, a path equal to the base, and a sibling that only shares a prefix, such as /a/bc against /a/b.